When the platform offers no OpenGL, opening or importing a car today goes straight to building a car view that needs a GL context, with nothing checked first. The user should instead get a clear "Cannot Make OpenGL Context" message, and no empty or half-made document should stay behind in the window list or the car tree. The screenshot path should report the same message.

Right now Application::MakeView always builds a CarChildView for car windows, and OpenWindow hands whatever comes back to addSubWindow. It never checks whether a GL context is possible. My plan is for MakeView to check CanMakeGlContext first. If that fails, it shows "Cannot Make OpenGL Context" with a stop icon and returns null. OpenWindow then returns null, and if the entry has no windows it removes the document itself, so no caller is left with a document that has no window. Cleaning up inside OpenWindow is better than asking every caller to do it. OpenFile returns false before AddRecentFile runs. RecoverOrphans skips on a null result so the recovery file stays on disk for a later run. A jam view needs no GL, so it is not affected.

The test has to run with QT_XCB_GL_INTEGRATION=none and skip otherwise. After the import it should pin four things: exactly that one message, zero documents, no MDI subwindows, and no rows under the car tree root. The screenshot failure text also changes to the same wording.